The CRC-32 source file's comments no longer match what it does. The header talks only about PCLMULQDQ and SSE4.1 target functions. It says nothing of the 256-bit VPCLMULQDQ/AVX2 path or that these paths run only after the processor reports support. Maintainers need accurate comments to judge whether the build's baseline is safe.

The header comment says that only functions with a target attribute use PCLMULQDQ and SSE4.1, so the rest of the program keeps the build's instruction set. The file also defines BRUMVEX_RELCHECK_CRC32_WIDE as "pclmul,sse4.1,avx2,vpclmulqdq" for 256-bit functions, such as the one that applies foldLane to both lanes. Neither that set nor the condition that dispatch waits for the processor to report the features is mentioned. A reader could reasonably wonder whether AVX2 code leaks into the baseline. I'll extend the header to name VPCLMULQDQ and AVX2 and to say the target functions are used only once the processor reports them. The runtime check presumably lives in the dispatch code, and I should confirm that before claiming it.

Next to the macro, I'll note why it is a superset of the narrow set. Wide functions call the narrow helpers, and an inlined target function needs its caller's target to cover its own. Dropping "pclmul" or "sse4.1" from the wide string would stop those helpers being inlined into the wide functions. This is a comment-only change, so behaviour is unchanged and no test is needed.